In the header that defines the `Expected` class template and its `Expected<void, E>` specialization, the `public:` and `private:` access labels sit flush at column zero. This breaks the indentation style used elsewhere in the project. The labels should follow that style so the code reads consistently and formatter checks stop flagging the file.

Right now both the primary `Expected<T, E>` template and its `Expected<void, E>` specialization put `public:` and `private:` at the start of the line, while their members are indented four spaces. This is only a formatting mismatch. The access labels are probably meant to sit partway in, which matches an access-modifier offset in the formatter settings. Behaviour is not involved. The constructors, `failure`, `operator bool`, `error`, the `std::variant<T, E>` member `v_`, and the `error_`/`failed_` fields stay exactly as they are.

I'll indent each access label by two spaces and leave the member lines alone. I'm not reformatting the whole file by hand, because that would mix unrelated whitespace churn into a small fix. Other headers in the namespace `qv` probably have the same flush labels, and those still need a look, along with the formatter config that enforces this. No new behavioural test is needed. The only check is that the file still compiles and that running the formatter over it leaves no differences.